After a spatial index is read in, nothing reports how far into the point file its intervals reach. A caller that wants to check whether an index fits the file it sits next to, such as a stale or mismatched index, has no way to do so. Expose the largest point index any interval names.

While LASinterval::read goes through each cell, it reads the runs, adds end - start + 1 to covered_count and stores the run. It keeps no record of the highest point index the runs touch. Getting that number afterwards would mean walking every cell's runs again. Tracking it during the read is cheap and happens exactly once. I keep a running maximum per cell and fold it into a member only when the cell is accepted into cell_table. A cell whose index is already present is dropped, so its runs must not count. I take the larger of start and end, not end alone, because nothing I can see stops a malformed run from being reversed. I cast to I64 so that -1 can mean "no runs" without colliding with a real index.

The header needs the member, initialised to -1, and a const accessor. Whatever clears or reloads the interval state probably has to reset it too, and that still needs a look. Tests should cover these cases: a read index reports the largest run end; an index with no runs reports -1; a reversed run counts its start; runs in a duplicate cell are ignored.